The calendar import's coordinating object is called CalendarImportModel, but it is not a data model. It holds the import's state, applies edits and rules, and emits change notifications to the views. Give it a name that says it is a controller, and update every place that refers to it, so readers are not misled.

Right now the class in calendar/controller owns the import State, a store pointer and hooks. Its setters (setSeason, setZone, setSearch, setRow and the rest) all route through edit(), which emits changed(). The views hold a pointer to it: the row editor as a QPointer, the card and the document stage as raw pointers, and the import view keeps it as `state` and guards it with a QPointer during the undo alert. Under the name "Model" it reads like a Qt item model, and it already lives in a controller directory. Renaming the class to CalendarImportController, along with its header and source files, makes the name match its role. I'm not adding a typedef alias, because that would keep the misleading name alive.

The rename is mechanical. In this header that means the forward declaration, the constructor parameter type and the QPointer member. The constructor line goes past the column limit, so I wrap it. I'm keeping the member and parameter names (`model`) to keep the change small. Every include of the old header, every `&CalendarImportModel::changed` connection, and any tests or build file lists that name the old source probably need updating as well; I still need to check those. No behaviour changes, so a clean build and the existing import tests passing are the real check.